The `kivo` command line tool cannot yet make SNMPv3 requests, so `kivo get` and `kivo walk` are no use against agents that only accept v3. Users want `-v 3` on both commands, with the same user, security level, auth and privacy options as net-snmp. Output should match `snmpget` and `snmpwalk` exactly for every auth/privacy pair. Users also want to optionally store per-user credentials with `kivo credentials add|list|remove`, or with `--save-credentials` on a request. These must live in a file only the owner can read. Pass phrases must never be printed or written to the preferences file.

This test file already runs a real net-snmp agent in the `SnmpdV3` fixture. It covers our v3 library code directly, for example resynchronising with a restarted agent through `kivo_snmpv3_engine_id`. The fixture also provides `every_user()` with one user per auth/privacy combination, `net_snmp_args(c, *agent_)` to build net-snmp command arguments, and `agent_->tool(...)` to run net-snmp's own tools against the agent. None of this exercises the `kivo` binary. Users reach v3 through that binary, so it needs end-to-end coverage next to the library tests.

The feature has two halves. First, `kivo get` and `kivo walk` accept `-v 3` with the usual net-snmp style options. Second, credentials can optionally persist between runs. For the first half, the strongest check is to compare kivo's output byte for byte with `snmpget` and `snmpwalk` for every user. A single hand-written expected string per protocol pair would be weaker. I reuse `net_snmp_args` and drop its leading four characters, which are probably the `-v 3` prefix, so that kivo gets `-v 3` in its own position after the subcommand. The rest of the argument string stays identical for both tools, which keeps the comparison honest. I also pin the failure path. An unknown user with `-t 1 -r 0` must exit with status 1 and print exactly "kivo get: unknown user name". The short timeout and zero retries keep that case fast.

To run the binary I add a small `kivo` helper. It sets `HOME` to a `kivo8::test::TempDir`, so `~/.kivo` never touches the developer's real home directory, and `LANG=C.UTF-8` for stable output. It points at `binary_dir()/tools/kivo/kivo`, merges stderr into stdout, returns the output, and reports the exit status through an optional pointer. Paths are single-quoted by a `quote` helper that escapes embedded quotes, because `sh_output` goes through a shell.

For credentials, the test pins these behaviours. A request that names only a user, with no stored credentials, must fail and must not create `.kivo/snmpv3-users`. Saving happens only when explicitly asked. After `credentials add`, the file exists with mode exactly 0600, which needs `stat` from `sys/stat.h`; `access` from `unistd.h` covers the non-existence check. `credentials list` prints one line per user as user, level, auth and privacy protocol, separated by tabs, with no pass phrase. A later `get` with only `-u` then succeeds and returns the agent's sysName. The same must hold for `--save-credentials` on a `get`, followed by a `walk` that again names only the user. This also checks that walk reads the store and not just get.

Two further checks cover leaks. I read `.kivo/kivo2.pref` with a tolerant `cat`, because the file may not exist, and assert the auth pass phrase is absent. I assert the same for `credentials list` output. Finally, `credentials remove` exits 0 and leaves only the other user listed. That shows removal touches only the named entry.

Beyond this file, the tool's v3 option parsing, the credential store and the `credentials` subcommand all need implementing. The store must create the file with owner-only permissions from the start, not tighten them afterwards. I should also confirm that `net_snmp_args` really starts with `-v 3`, since the `substr(4)` depends on it.